The startup check that warns about an updated scenario reads the script's identity straight from a Script.src file in the program folder. Once the game's data comes from its archives, the check should use the script the game actually loads, so stale saved data is still detected.

Today main hands script_check the save folder and the program folder. script_check then compares the identity at offset 2 of system.dat with the identity at offset 4 of Script.src, and a missing script counts as a mismatch. That ties the check to a loose file on disk. The game's data, probably including the script, is meant to come from archives that nothing loads before step 9. So I load the archive list as step 8, right after KivInit, and read the script identity through read_script_identity. Then script_check takes the save folder, a found flag and the identity value.

I'm splitting it this way rather than passing an archive handle into script_check. That keeps the check a pure comparison against system.dat and makes it testable without building a program folder. The edge cases stay the same. With no system.dat the check passes even if the script is missing. If the script can't be read while system data exists, the check fails. A system.dat shorter than the identity also fails.

The header comment and the tests need updating. The table should pin down each of these cases with script_found and a fixed identity built from "ABCD". I still need to check what read_script_identity does when the archives fail to load.